When saving the measured picture fails, the error box shows only the raw exception text, which is in English whatever the interface language is set to. The box should tell the user in their chosen language which file could not be saved, and why.

Right now TFormMeasure::MenuSaveClick catches any std::exception from SaveImageFile and puts error.what() straight into a critical QMessageBox. That text comes from the lower layers. It is not translated, and it may not even name the file. The other failure paths are moving to localized messages: the summary export uses MSG_CANNOT_WRITE_FILE, and print preview uses MSG_CANNOT_PRINT. Saving the picture should match them.

I'll catch platform::ImageError rather than std::exception. That way I can read its Reason() and put it into Lan->Message(MSG_CANNOT_SAVE_PICTURE, fileName, reason), which needs the settings/MLan.h and ImageFile.h includes. The <exception> include is then no longer needed. A narrower catch means other exceptions now fall through to the application-level handler. That seems acceptable, but I should check that SaveImageFile only throws ImageError. A test should confirm that the save message in each language contains the quoted file name.